When a calibration dump file is truncated and its final line happens to parse, the loader accepts it as complete. A dump always ends every line with a line end, so a missing final line end means the file was cut short. Such a file should be rejected, with a message telling the user why.

Today Finish flushes any pending '\r' and, if bytes remain in the line buffer (len_ > 0), calls EndLine so a last unterminated line still gets parsed. The validation step then accepts the load when all exposure lines in kExposureLines are seen and the pixel count matches expected. A truncation that lands after a pixel line's value but before its line end passes both checks. I could refuse to parse the partial line at all, but then the user would only see a misleading "N of M pixel lines" or "exposure settings missing" message. Instead I record the fact in a new member flag, set in Finish from len_ > 0 before EndLine runs, and still parse the line.

The validation folds the flag into the success condition and prints a separate message that the last line has no end, alongside any other complaints. The flag is assigned rather than only set, so a reused loader does not carry it over. Finish sets it only after the pending '\r' has been put into the buffer, and Put's effect on len_ still needs a look, so I should check how a trailing bare '\r' counts. Tests should cover a complete file with its final line end, which passes; the same file missing only the final newline, which fails with the new message; and a file cut mid-line, which reports both problems.